Several UI test files each carry their own copy of the same check that a window lies wholly on the display and is large enough for its content, and two of them dig texture rectangles out of draw lists by hand. The selector tests also find a button's rectangle by reading the outline that Dear ImGui draws around a located item, which breaks as soon as anything else lands on the foreground list. A test frame also does not reliably draw in its own context when another exists. I want these checks shared by the test frame, with each frame's display used, and the expectations kept true.

Right now this file defines its own expectWholeOnDisplay taking a window name and a display size. It checks that the window's rectangle lies within the display and that ContentSizeIdeal fits inside Size minus twice the WindowPadding. The same function appears word for word in the Skyvanes HUD tests and the game overlay tests. Each caller passes a display size that must match the one its ImGuiTestFrame was built with, so a mismatch passes silently. I move the check onto ImGuiTestFrame as a static and have it read ImGui::GetIO().DisplaySize. Callers then name only the window, and the display always comes from the frame that drew it.

That only holds if the current context is the frame's own. ImGui::CreateContext does not necessarily make the new context current when another one already is. So the constructor has to set its context as current, and frame() has to set it again before NewFrame. Otherwise a test holding two frames lays out, and then checks, against whichever context happens to be active. The helper also uses SCOPED_TRACE and ASSERT_NE, so the test frame header now needs gtest.

buttonRect is the most fragile piece. It calls ui.locate and then assumes the locate outline is the first shape on the foreground draw list. It takes the first 16 vertices of that list and shrinks their box by 3 pixels. That depends on Dear ImGui's drawing order and outline thickness, and on nothing else drawing to the foreground first. I'd rather ask the frame for the item's bounds directly with ui.bounds and the same button and selector ids. I still need to check that bounds gives the laid-out item rectangle and returns nothing for an item that is missing, so that the optional keeps its meaning.

The icon lookup walks the selector window's CmdBuffer for a command whose _TexID matches and which has no _TexData. It then builds a box from the indexed vertices. The main menu banner test does nearly the same thing in a slightly different way: it keeps the last matching command and returns an empty rect when none matches. I fold both into one static textureRect on the frame. It skips commands with zero elements, returns the first match, and returns nullopt when there is none. The banner test keeps its empty-rect contract through value_or(ImRect()). The vertex index needs an explicit cast to int, which the old code in this file lacked for the first index.

Making each frame draw in its own context may change what the team-info wrap test sees. I need to rerun its cases rather than trust the old expectations. The case with four teams at 100 points at the default display was labelled "what fits on one line keeps it". I expect it now breaks before "Time remaining: 02:59", like the narrower cases above it. If so, its expectation becomes two lines. The one-line property still needs a witness, so I add a shorter case: two teams at zero, with 1 and 1 in the next two fields, whose whole line "You are: blue Scores: 0 0 To Spawn: 100 Time remaining: 02:59" should fit.

Tests to pin down: every existing expectWholeOnDisplay call keeps passing with the display now taken from IO. This covers the selector at the small and default displays, the team info cases, the HUD status bar and the overlay boxes at 1024 by 600. The button clicks driven by buttonRect still hit their buttons. The trigger icons are still found inside the selector window, and the banner test's empty and present cases behave as before. The new two-team case shows that a short bottom line stays whole.